When the program is already running and it is started a second time, for example from a file manager or launcher, any problem is only printed to stderr, in English. Usually nobody sees it. The second start should tell the person in a message box, in the language they chose, why no file was handed over. This covers no file named, a file that cannot be opened, a busy or unresponsive instance, and a write failure. When no file is named, the running window should also come to the front.

Today HandOverToRunningInstance checks IsOpenableFile and then calls HandOverFile. Each failure gets its own hard-coded English fprintf to stderr, with the file name and the wait in seconds filled in. A second start usually has no terminal, so these messages are lost, and they ignore the chosen language. My plan is to turn every way a second start can end into a HandOverResult, adding NoFile and NotOpenable kinds. A single function, HandOverNotice, then builds the text from the string tables, with #1 as the path and #2 as the detail. I prefer that over keeping five separate message sites, because it lets one pure function be tested without any UI. The notice goes to a message box and also to stderr, with the "  \r\n" breaks flattened to a space.

The main edge case is a file name that itself contains "#1" or "#2". I replace #2 first and #1 last, so placeholder-like text in the path is never substituted again. The test should use a path such as "/home/anna/#2 and #1.rez" and check the exact text for every kind. It should also check that HandedOver gives an empty string and that the wait shows as 5.